The JPEG decoder caps a file's scans only as they arrive: scans are counted and weighed by the progress monitor while decoding runs. By then the library has already allocated coefficients for the whole picture, and it has done every pass up to the cap. A large progressive picture with a few dozen scans stays under the fixed caps and takes far longer than any real file should. A file with hundreds of scans is refused only after that work. Such files should be refused before the coefficients are allocated, with a budget that grows with the picture's size, while ordinary progressive files still decode.

Today the decoder reads the header and picks the scale. CheckProgressiveData then refuses a progressive file whose byte count times 8 is below the first component's blocks, and jpeg_start_decompress runs. After that, JpegOnProgress counts scans against kMaxScans (300) and kMaxScanBlocks (1 << 28), taking each scan as a pass over the whole picture's blocks. Those checks come after the library has allocated the coefficient arrays. These cost 2 bytes a sample at full size, whatever the output scale. The checks also come only after the library has already done the passes they count. A file of 990 repeated refinement scans still gets about 300 full passes before it is stopped.

The fixed caps do not follow the picture's size. A 3072-square grey picture has 384 × 384 blocks. Forty scans over it come to roughly 5.9 million blocks, far below 1 << 28, so it is accepted. Yet it holds 18 MB of coefficients and needs forty passes where libjpeg's own scripts make about 5 in colour and 6 in grey. I want a budget of kMaxScanPasses, 24 passes, times the blocks of every component, which is four times what libjpeg's own scripts make. The absolute kMaxScanBlocks stays as a ceiling through std::min, so a huge picture does not earn an unlimited budget.

Raising or lowering kMaxScans alone cannot work: a flat count either lets large pictures through or refuses small legitimate ones. Nor can the monitor be moved earlier, since it only sees scans as the library decodes them. So I count the scans by walking the file's markers in the bytes, before jpeg_start_decompress. That walk belongs in its own unit, decode/jpeg_scans.h. CountJpegScans takes the bytes and a span of component ids with their block counts, and returns the number of scans and the blocks they cover. Each scan weighs only the components it lists, so a scan of one chroma plane counts its own blocks and not the picture's. The monitor stays as a second line behind the walk.

The walk is only needed when the library holds coefficients for the whole picture. That is when the file is progressive, or when the first scan leaves components out (comps_in_scan < num_components). A single scan of every component is decoded a few rows at a time, so HoldsCoefficients skips those files. Components go into a std::array of MAX_COMPONENTS, filled up to num_components. The check refuses on Scans > kMaxScans or Blocks > budget, with "too many scans for the picture". While I'm here, ComponentBlocks and PictureBlocks replace the block arithmetic written out in the constructor and in CheckProgressiveData, and the monitor's Blocks comes from PictureBlocks.

I also want kMaxLibraryMemory's comment to explain its size: 1 << 30 fits the coefficients of the largest picture the pixel limit admits in 4:2:0 colour, about 750 MB for 250 megapixels. Anything that needs more fails in the library before decoding. Whether the walk copes with restart markers, stuffed bytes and truncated files still needs a careful look in its own tests.

The tests should pin down three things. The new hostile file, "jpeg large, with dozens of scans over the whole picture", a 3072-square grey picture in 40 scans, must be refused. The existing "jpeg with hundreds of scans" case must still fail. Ordinary progressive and baseline files must keep decoding. A benchmark scan-bomb file, grey with its last refinement scan repeated up to 990 scans, probably shows the refusal now comes before any real work.